Little-endian reads and writes of 32-bit fields are hand-written again and again across the table rule helper, the branch rule helper, the branch and table filters and their tests. Each copy is a byte-shifting loop or its own small helper, and the table rule even exports its own load function for the authoring test to reuse. Every site should use the project's shared little-endian helpers, so byte order is defined in one place and behaviour stays exactly the same.

The table rule header defines two inline helpers, `RuleLoad32` and `RuleStore32`. They assemble and scatter four bytes, least significant first. `TablesByTheRule` uses them to read each 12-byte function entry as three words `a`, `b` and `c`. It writes back either the deltas (with `filter`) or the reconstructed begin, end and unwind. The authoring test also reaches into `zevtest::RuleLoad32` to read range offsets and lengths from the record. That coupling makes no sense, because a test helper's private load function is standing in as a general byte-order reader.

I drop both helpers. Reads go through `LoadU32` from the tests' little-endian helper header, and stores go through `zev::PutU32At` from the package fields header, so I include both headers here. I don't add yet another local wrapper, because the point is a single definition. `PutU32At` takes the container and an index, which matches how `RuleStore32` was called, so the arithmetic in the loop is untouched. Each load still reads four bytes at `at`, `at + 4` and `at + 8`, and the loop bound `at + 12 <= offset + length` keeps every access inside the table range. That bound is unchanged.

Because `RuleLoad32` goes away, the authoring test that calls it has to switch to `LoadU32` and include the helper header. The branch rule, branch filter and table filter have the same pattern and get the same treatment in the same pass. The tests should pin down that nothing changes. The existing crafted-file comparisons against `TablesByTheRule` and `BranchesByTheRule` still have to match the real filters byte for byte, and the round trips still have to restore the input exactly.